When voderi pack writes an archive, it leaves every member's reserved dword at zero, and the trailer's reserved word and dword at zero too. A damaged member therefore cannot be caught by anything except the decoder failing, and bytes that expand cleanly but wrongly go through unnoticed. The packer should store each member's CRC-32 of its expanded bytes, and mark the trailer to show that checksums are present, so that readers can verify what they extract. The pack end-to-end test should hold the packer to this.

The end-to-end pack test goes through the four packed members. For each one it requires that reserved_word is 10 and that reserved_dword is 0. In the trailer it requires that trailer_reserved_word and trailer_reserved_dword are both 0. The packer is now going to put a CRC-32 in each member's dword and a tag and check value in the trailer, so those zero expectations are what has to change. Other parts of the project are moving toward this format as well: the fixture builder gains reserved_dword and trailer fields, the fuzz seeds include an archive with checksums, and the reader reports ChecksumMark along with a per-member crc32.

I don't want the test to check the packer's CRC against the packer's own code, since that would prove nothing. Instead it should compute the value independently with the reference_crc32 helper from support/reference_crc32.hpp, run over the source file for each member. The file order here has to match the member order the packer writes: DOC/A.TXT, DOC/B.BIN, README.TXT, b.txt. I can't take that from the stamp table, which lists only dates and times, so I'll list the files in a contents array in this order. I'll collect the CRCs into a vector as I go. The trailer then has two checks: its word must equal kReferenceChecksumTag, and its dword must equal reference_check_value computed over those CRCs in member order. Keeping the order matters, because a check value that depended on some other ordering would fail for a correct packer.

Everything else in the test keeps its current expectations: name_length, the dates and times, the dictionary byte, preset_options at 0, member_count at 4, the label's 26 zero bytes, and the exec bit. I'll add "the CRC-32 of its bytes" to the failure message so a mismatch is easy to read. The helper reads from tree plus "/" plus the relative path, so it relies on read_file existing in the fixture's support code; I still need to confirm that it does.